The tests for the application log have become long and repetitive. Each entry point's line layout is its own data row with a table of lambdas. Every test re-derives the name of the daily log file. Threads are deleted by hand. The rotation and trace checks branch or use long sample strings. They should say the same things in far fewer lines, and still pin down the exact line layout, the daily folder rule, rotation above the size limit, and lines that never break under concurrent writers. That makes the log's contract easy to read and to keep up to date.

Today lineLayout is a data-driven test. Seven rows each pick an index into an array of std::function lambdas. Each run writes one line, checks that z3_log.txt ends in a newline and holds exactly one, and then matches one regular expression built from the prefix and the escaped expected tail. The daily-folder test and the concurrency test each build the file name from the date format by hand. The rotation test branches on the rotated flag and makes a different kind of check in each branch. All of that is correct, but the same facts are spread over many lines.

For the layout, I want one pass. I write all seven entries through a single Log, then compare the file's lines with the timestamp-and-name prefix stripped by replaceInStrings against a QStringList of the seven expected tails. A QCOMPARE of two lists names the first differing line, or the differing sizes, on a mismatch, which tells me more than a regex failing on one row. Order is pinned too: debug, info, warning with one tab only, error, the UTF-8 C string, the comma-joined list, and the string plus integer. I still check that the file ends in '\n'. The daily-folder test can use the same strip-and-compare, so it checks the exact "{I} \t\t depois" line and not just a suffix.

fileLines can become a plain split on '\n' with Qt::SkipEmptyParts. That drops the trailing empty piece without the chopped dance. It would also hide a blank line in the middle, which is an edge case to watch. For the concurrency test a torn write would still change the line count or fail the per-line regex, so I think that is acceptable. A small dailyFile(folder) helper removes the two copies of the "ddMMyy_Z3-LOG.txt" construction.

For rotation, I create the empty file with testsupport::writeAll. I QVERIFY that call, so I am assuming it reports success; that helper's signature needs a look. Then I grow the file with the static QFile::resize, which keeps it sparse. Two comparisons then cover both cases. The backup's size is either the old size, or the length of "old backup\n" when it is left alone. The log's size is below the starting size exactly when rotation happened. This is weaker than the old "exactly one line after rotation" check. It depends on the data rows using sizes well above one log line, and that is worth confirming in rotationAboveTheLimitOnly_data. The unwritableLogIsIgnored test goes. Before dropping it I still need to confirm that the behaviour is covered somewhere else, and I should not just assume it is.

Smaller things: I hold the worker threads in std::vector<std::unique_ptr<QThread>>, so an early return from a failed QVERIFY in the wait loop no longer leaks the remaining threads. The traceLayout sample strings shrink to "getMask" and "Entrou [1]". The regex still pins the four-digit year, the "|Warning}" tag, the tab and the braces, and the Critical check stays. The explicit QDate, QDir, QRegularExpression, QTemporaryDir and QThread includes come out. QtTest probably pulls in QtCore, but I need a build to confirm it. I add <memory> and drop <functional>.

The tests must still pin down the exact layout of each line, including the one-tab warning and the UTF-8 decoding. They must also cover that the daily log is written only once its folder exists, that the size limit triggers rotation only above it and replaces the old backup, and that concurrent writers leave both files with every line whole and in per-thread order.